Our tests always run under the default "C" locale, so nothing checks how the program behaves on a desktop set to a language like German, where numbers use a decimal comma. We need tests that can run under such a locale and then restore the previous one. If the locale is missing, the test should fail, never pass silently.

The test helper file only offers temp directories and whole-file read and write today. Any test of number formatting inherits whatever locale the test binary starts with, which is usually "C". Bugs that appear only with a decimal comma, such as serializing 1.5 as "1,5", stay invisible. I'll add a scoped RAII guard. Its constructor saves the current C locale (the string from setlocale with a null argument, falling back to "C") and Qt's default locale name. It then switches both to German, de_DE.UTF-8 for the C library and QLocale::German/Germany for Qt. The two layers format numbers separately, so changing only one would miss half the cases. The destructor restores both.

The main edge case is a system without de_DE.UTF-8. Skipping the test would hide regressions, so I report ADD_FAILURE, which points to scripts/setup. I leave active_ false so the destructor does nothing, and I expose Active() so the test can stop early. The guard must not be copyable, or the locale would be restored twice. The tests that use it should check that numbers written under the guard read back correctly.